When R runs outside an analysis, for example while a file is being imported, no R dialog is open. Even so, the "R is running" notice writes its busy line and takes its Cancel button from the R analysis dialog. The user therefore sees no progress and has no visible way to cancel a slow or stuck R run. The busy line and Cancel should appear on the main window in that case, so every R run can be watched and stopped. Run services also reach into the main window's widgets directly. They should reach the shell's windows through one narrow entry point instead.

Program now keeps a raw MainWindow pointer. The constructor sets it by comparing each declaration's type with typeid(MainWindow), and it is exposed as MainWindow(). Start calls FormCreate through that pointer, and ShowMainStatus reads MainWindow().statusBar directly. RRunningNotice holds a reference to RAnalysisDialog and always writes rRunningText, rRunningPanel and cancelRRunButton. That is why an R run outside an analysis, where RBridge.OutsideAnalysis holds, shows its progress and Cancel on a dialog that is not on screen.

I want a door on Program that gives run services what they need from the shell without naming concrete window classes. That door is a ShellPort, held as a unique_ptr and implemented by WindowShell over the Program. It hands out the main status bar and a main-window busy line. On the rbridge side I add a small BusyLine wrapper around the R dialog's panel, with the same surface: RestingText, Show, Hide and CancelButton. RRunningNotice then picks one line, either the dialog's or the shell's, and only talks to that. I drop the MainWindow() accessor and the cached pointer rather than keeping both paths. Start can use Window<MainWindow>(), which already looks the class up by type and throws if it is missing.

shell_ is built in the initializer list before the windows exist. WindowShell must therefore look the windows up lazily and must not cache them at construction; I need to check this. The BusyLine keeps the caption it found as its resting text and restores it on Hide. Every caller of MainWindow() has to move to Shell() or Window<T>(). Tests should pin down three things. An R run with OutsideAnalysis set shows and hides the main window's busy line and hands its Cancel to the process requests. Inside an analysis the dialog's line is used, and its caption is restored afterwards. ShowMainStatus still reaches the main status bar.